The script API lint test carries its own printf-style log collector: a file-local vector of lines plus a callback that formats into a fixed buffer. Other script-host tests need the same way of capturing GSLogCallback output. The lint test should share one common collector rather than keep a private copy, so all these tests capture log lines the same way.

Right now the lint test defines a file-scope `logged` vector and a `KeepLine` callback. `KeepLine` formats its varargs into a 1024-byte buffer with vsnprintf, appends the result to `logged`, and is installed as `GSLogCallback` before `SetUpNativeLibraries` runs. More tests around library lookup are probably coming, such as the library-spec tests that now pass a shared mark. Copying this helper into each one would be wasteful. I'll move it into a shared test header, script_log_lines.h, which provides a `Keep` callback and a `Lines()` accessor for the collected vector.

In this file I'll bind `logged` as a reference to `ScriptLogLines::Lines()`, so the assertions that read `logged` stay as they are. I'll install `ScriptLogLines::Keep` in place of `KeepLine`, and the cstdarg and cstdio includes can go. One thing to watch: the store is now shared, so lines may carry over between tests in the same binary. I need to check whether any assertion here expects `logged` to start empty, and if so clear it before use. The test should still show every library linking cleanly, with no unexpected log lines captured.